The board class stores cells, the side to move, the move count and the pass flag all as bare 16-bit integers. Black is 1, white is -1 and empty is 0. Callers pass and compare those raw numbers everywhere, and flip sides by negating them. It is easy to hand over a count where a colour is wanted, or to test a pass flag against 1. I want the board's interface to say what each value means: a colour for cells, turns and results, a plain yes/no for the pass flag, and an ordinary number for the move count. The windows' existing numeric values should still work, because other code and signals compare against them.

Today Board exposes a local alias i16 for qint16 and uses it for everything. at(), turnColor() and result() return it, moveCount() and passFlag() return it, and fromRows and hasMove take it as a colour. The rules code works in literals. The constructor writes -1 and 1 for the starting discs. fromRows maps 'B' to 1 and 'W' to -1. flips() looks for runs equal to -m_turnColor. play() and pass() flip the turn by negating it with a cast and set m_passFlag to 0 or 1. result() returns 1, -1 or 0. The meaning lives only in the header comment, and the type checker cannot tell a colour from a count.

I'll give the header an enumeration of the three cell states, with an explicit qint16 underlying type and the values kept at Empty 0, Black 1, White -1. Keeping the numbers matters for three reasons. The header says they are the windows' own values. Test output prints a colour with %d and expects "0 wins". And negation still yields the other side. Alongside it goes a constexpr opponentOf that negates and converts back. I prefer it to a scattered static_cast of the negation, because play(), pass(), flips() and Match::touryou() all need it and it then reads as intent. An enum class would be stricter, but it would break every place that prints or compares a colour as a number, so a plain enum with a fixed width is the better fit here.

The other fields get honest types. m_passFlag becomes a bool, and pass() tests it directly. moveCount() returns int, while storage stays qint16, so fromRows keeps a cast from its int computation, now to qint16 since the alias goes away. play() can simply increment it. result() returns a Disc, and Empty stands for a draw; the comment should say so. One edge case: fromRows treats any character other than 'B' or 'W' as empty, and that must stay true when it picks between the enumerators. Value-initialising m_cells with {} still gives Empty because it is zero, and m_turnColor defaults to Black.

Callers have to follow. Match::play compares with Empty and holds a Disc. touryou() emits opponentOf(...). The Match signals probably need their colour parameters retyped to Disc, since the test lambdas will take Disc; that is worth checking in the match header and the window code. The test helper that takes a qint16 turn has to convert it with Disc(turn) before calling fromRows. Board tests should pass Black instead of 1 and compare turnColor() to White.

For tests, the move test should still check the resulting rows, the turn handed to White and the incremented move count. I'll also pin the exact changed set as a bit pattern rather than deriving it from a board difference helper, so the expected flips are written down and not recomputed by code under test. The match test's "0 wins" for an even board checks that a draw still reads as 0 through the new type.